Adjusting a calibrated data set and saving the adjusted file does more work than it should. The adjusted emf of every point is first turned into a full list of "###0.00" texts. Those texts are then copied into a second list of volume/adjusted records just to check that no record would end the data early and to write them out. Asking for the sigma of each adjusted point re-inverts each reading from scratch every time. Large data sets should adjust, check, save and report sigmas without building those whole intermediate lists and without repeating inversions. The file written must stay exactly the same.

Right now `Session::adjust` runs `adjustData` and formats every adjusted value into an `AdjustmentReport` of strings. The command-line runner then builds a `std::vector<TextRecord>` from those strings and the volume cells, checks it with `pointEndingData`, and passes it to `saveAdjustedFile` or `writeDataFileText`. That means every record exists twice as whole strings before a single byte is written. Separately, `adjustedSigma` calls `adjustedEmfSigma` with the raw emf reading, so every call probably inverts the reading again, and callers ask for every point in turn.

I'll add an adjusted-points object, `AdjustedPoints`, built from the adjustment data, the `AdjustmentResult` and the regional settings. It makes one record at a time. It can report the first record that ends the data, and it can append one line to a buffer. `adjustedPoints()` returns it, and `adjust()` becomes a thin call to its `texts()`, so existing callers still get the same report. A second `pointEndingData` overload and a second `saveAdjustedFile` overload take it directly. The naming bookkeeping shared by both saves moves into a private `nameAdjustedFile`. The writer also needs a line-callback form, `writeDataFileLines`, and a count-plus-callback `writeAdjustedFile`; I still need to check those exist in the I/O layer. Because the object only refers to the adjustment data, I document that it is valid only while that data stays unchanged.

For sigmas I keep a mutable `InversionTable` and rebuild it only when the parameters change. I compare the parameters bit for bit, since a table built for different bits could invert differently, and plain == would treat -0 and +0 as equal.

The test must show that the per-point path checks and writes exactly what the general record path does. That covers all three conventions, including a separator a file cannot hold, plus odd volumes (empty, NaN, infinite, denormal, DBL_MAX) and adjusted values that round to zero or fall beyond the plain range.